A later frame whose header gives a different size from the first frame, for example one announcing 26000 x 26000 pixels, should be refused on its header alone. The run should read none of its samples and allocate nothing for them. It should stop with status 1 and a message naming both frames and both sizes. Only stored flow files are refused on their headers today. A huge frame should not cost gigabytes before it is refused.

The hostile-inputs tests already pin that a stored flow file of another size than the frames is refused on its header. For frames, the start-up test only checks a whole 5 x 4 frame against a 5 x 1 first frame, caught after readFrame has read it. I want the mismatch found from the header, before any samples are read, so the frame tensor keeps the frame it held. The message must stay the same: "The frame X is W x H pixels, but the first frame, Y, is w x h". It must also hold with or without a digest.

In this file I add a whole-run test. It writes frame2.ppm with a "P6\n26000 26000\n255\n" header and resize_file's it sparsely to the full length, so the length check alone does not refuse it. It expects runWhole() to return 1 and mErr to be exactly that message against frame0.ppm at 64 x 48. Since the file has its full length, a run that reads its 2 GB of samples would still end with status 1 and the same message there, so that the samples go unread shows only in the start-up test's header-only c.ppm. I also update the file's lead comment to say a later frame is refused on its header too.